When a batch of notes is written to QLab for the first time, the client also asks QLab to always reply. If QLab never answers that request, the whole batch stalls until it times out. Writing notes should finish promptly and report each note correctly, whether or not that request is answered.

Today writeNotes checks m_alwaysReply and, if it is unset, prepends the "/alwaysReply" message to the batch before calling exchange. The timeout comes from notesBatchTimeout, based on the number of notes that have an address. So exchange treats "/alwaysReply" as one more message that needs an answer. Nothing depends on that answer, but if it never comes, the batch waits out its timeout. I will send "/alwaysReply" on its own with send(), before the exchange, and still set m_alwaysReply. The exchange then carries only note messages. I'll size the timeout from messages.size(), which probably equals the old count of addressed notes now that nothing is prepended. It is worth confirming that messages holds exactly one entry per addressed note.

Because send() runs first, "/alwaysReply" should still reach QLab before the notes. That matters, since QLab only answers value-setting messages once it is on. A test should make the server ignore "/alwaysReply" and write 100 notes. It should then check that the call returns within promptBound, that every note reports "ok", and that "/alwaysReply" is the first address received.